Starting the program pulls in Qt's network library just to check whether another copy is already running, which slows every start. The single-instance handover should not need that library. Deep links that are long enough to arrive in several pieces must still reach the running instance complete.

Today SingleInstance listens with a QLocalServer set to UserAccessOption and reads each connection through a QLocalSocket, so QtNetwork has to load before the program can decide whether to exit. The sending side already uses a plain AF_UNIX socket with an SO_PEERCRED check. I want the receiving side to match: a POSIX listening socket, watched by a QSocketNotifier, that accepts waiting connections, checks each peer's uid, and keeps a per-socket buffer in a map. A message is complete only when the sender closes its side, so one read is not enough. I also move the sockaddr_un building into a shared helper that refuses paths too long for sun_path.

The destructor has to close any open connections and the listening socket and unlink the socket file, because QLocalServer used to take care of that. A second call to listen should just return true. The existing test already covers an empty link and an oversized message that gets dropped. I am adding a test with a link of several thousand characters. A link that long is likely to arrive in more than one read, and the test checks that it comes out whole.